When the Host demands a PIN and the user types a different one, the client should drop the PIN it was using and connect with the new one. A Host expecting the new PIN should then accept the session and attach. Today only the "rejected" demand, answered after a wait and a reconnect, is checked. A "required" demand answered straight away should work and stay working too.

The existing row "an auth demand waits for the user" covers one case. The client joins with 1111, the Host answers say:auth:rejected, and the client holds the connection until the drop cuts it, redialing only at retry:5678. Nothing covers the other path. In that path the Host holds 5678 from the start, so both first hellos come back as "?", and the demand arrives as plain:auth:required. The user then retries with 5678 at once, with no wait, reconnect or drop in between. I want the client to treat that PIN as a replacement and not keep using 1111. If the current code keeps the stale PIN after a "required" demand, this is where the fix belongs. I still need to check how the retry path stores the PIN.

The new row expects the following sequence. The client reports connecting and auth:required, then cuts connections 1 and 2. It dials 3, sends hello:pin, gets a sealed [hi], then dials 4 and gets [attach]. A sealed [hi] on the third connection shows the new PIN is in use. Cutting both old connections before redialing shows nothing from the 1111 attempt carries over. I also reword the neighbouring comment to say that a new PIN is used.